Raising the abort signal should also end a page fetch that is already waiting on a slow server. It should not only block fetches that start afterwards. Today nothing pins this: a stuck request can hold shutdown until the server answers. The simulator's artificial latency likewise delays its own shutdown. Both should stop promptly.

`RaisedAbortSignalFailsEveryFetch` only covers a signal raised before `FetchPage` starts, so nothing proves an in-flight request gets cut off. I want a test without sleeps or timing guesses. The responder sets an `arrived` promise and then holds its answer on a shared future. A stopper thread waits for arrival and calls `signal->Abort()`. The fetch must then return false with an empty body. The hold is bounded at 30 seconds: if abort does not work, `FetchPage` eventually gets "late" and the test fails instead of hanging. I join the stopper and release the responder afterwards, so the handler finishes and the server can shut down.

In `ServiceSimulator`, `Answer` sleeps out `latencyMs` with `sleep_for`, so `Stop()` waits behind pending answers. I replace the sleep with a condition-variable wait on `m_stopping`, which `Stop()` sets and notifies, and `Start()` resets so a restarted simulator waits again. I also bound `Start()`'s spin to 5000 one-millisecond tries. A `deflate_with_latency` end-to-end mode exercises the latency path.